The test HTTP peer can only run NTLM as an origin server, answering on /ntlm with 401 and WWW-Authenticate. NTLM through a proxy cannot be tested. The peer should also act as a proxy that demands NTLM for any URL ending in /proxy-ntlm. It should answer 407 with Proxy-Authenticate and read Proxy-Authorization.

Today the handler treats the exact path /ntlm as the only NTLM endpoint. It reads Authorization, answers 401 with WWW-Authenticate "NTLM" when no credentials are sent, and returns a type 2 challenge when the type 1 message arrives. It then checks the type 3 with check_type3 and answers 403 with the reason on failure, or 200 "ntlm ok". The proxy form of the handshake is the same, so I keep one code path and choose only the header pair and status code, 407 or 401, based on whether the path ends in /proxy-ntlm. A client going through a proxy sends an absolute URL as the request target, so I match by suffix rather than equality.

NTLM binds to one connection. A client speaking to a proxy may ask to keep the connection open with Proxy-Connection: keep-alive, so in proxy mode I set close_connection to False when it does. Otherwise the challenge would be lost between steps. The C++ peer's comment needs a line for the new route. A test should pin down the 407 sequence on one connection and the 403 on a bad type 3.